The `tavro32 --check` command prints only "FILE: message" for each finding, so a user can't tell where in the file an unmatched tag is. Users want an option to `--check`, called `--where`, that gives the line and column of the tag each finding is about. Editors and scripts can then jump straight to that spot. Using `--where` without `--check` should be rejected as a usage error.

The parser test in CommandLineTest.Parsing currently covers `--check` only through its files and the bad-argument cases: unknown options such as "-x" or "--bogus" make parse return a Print action with exit code 2. I'm adding a `where` flag to CommandLine, set when `--where` comes before `--check` or after it. Because check mode may only be known once all arguments are read, the check that `--where` needs `--check` belongs after the argument loop. Without `--check` it fails with "--where goes with --check". A separate check flag seems better than a `--check=where` value, because ordinary option parsing then handles both options.

The test should confirm four things. With `--where` first, `--check` is still the action. checkFiles keeps "a.html" and "-" exactly as given. `where` is true only when asked for. {"--where", "a.html"} lands among the bad cases with exit 2. Beyond the parser, runCommandLineCheck gains a `where` parameter, the usage text needs updating, and the tag-pair check needs findings with positions and a line/column helper that counts a surrogate pair as one column.